When the simulated token is unplugged, the request that runs into the unplug reports a residual equal to the whole transfer length. The real kernel leaves the residual at 0 in this case, even though nothing reached the token. Code tested against the simulator therefore sees different numbers than on real hardware. The simulated unplug should report the same residual the kernel does.

Today lostWithTheToken marks the token removed and answers with host status kHostError and a resid set to the transfer length. Both callers pass that length in. The unplugged path in answerScsiRequest passes data.size(), and the vanish failure in injectedFailure passes its own transferLength. That models the "nothing moved" idea, but it does not match how the kernel reports a DID_ERROR after an unplug: there the residual stays 0. So I'm dropping the resid assignment and, with it, the length parameter. The default-constructed ScsiAnswer probably already has resid 0, and I should confirm that. I'll update both call sites and the comment so it says the residual is 0 although nothing reached the token.

For the request itself, the description of FailureKind::vanish mentions only GOOD status and DID_ERROR, so it should also state the 0 residual. The test for the first request after an unplug currently expects a resid of 65536 and needs to expect 0. It should still check that host_status is kHostError, that status is GOOD, and that the node is gone afterwards. Requests made after removal still go through noDevice, which doesn't change.